The end-to-end test support code opens and closes Windows handles by hand: a file mapping in the block-exists check and a find handle in the newest-frame scan. Each call site has to remember its own close call and the right failure value. The sibling test helpers are moving away from this pattern. These helpers should follow suit, so that every handle is released on every path without a manual close. They also carry their own UTF-8/wide conversion functions, which should go. Behaviour seen by the tests must not change.

Today `BlockExists` calls `OpenFileMappingW`, returns false on a null result, and otherwise calls `CloseHandle` before returning true. `NewestFrame` calls `FindFirstFileW`, checks for `INVALID_HANDLE_VALUE`, loops with `FindNextFileW` taking the largest `_wtoi(found.cFileName + 6)`, and calls `FindClose` at the end. Both work, but the release is written out by hand. Any early return added later would leak, and the other test helpers are being moved onto owning wrappers from `win/Handle.h`. I want this file to match. `BlockExists` becomes a single expression that builds a `win::UniqueHandle` from the open and tests it. `NewestFrame` holds its search in a `FolderSearch` and passes `search.get()` to `FindNextFileW`.

The main trap is that the two APIs signal failure differently. `OpenFileMappingW` returns null, while `FindFirstFileW` returns `INVALID_HANDLE_VALUE`. So I can't put the search into `UniqueHandle`, and it has to be closed with `FindClose` rather than `CloseHandle`. That is why the find needs its own owning type. I should check that `FolderSearch` really treats `INVALID_HANDLE_VALUE` as empty, so that `!search` keeps the early return of -1. It is also unclear to me how `FolderSearch` relates to `win::FindHandle`, which another helper uses, so that needs a look too. In `NewestFrame` the handle now closes when the function returns, which is no different from the old explicit close.

I am also dropping the local `Utf8` and `Wide` helpers. I still need to check that every caller, in this file and in tests that link it, resolves to a shared replacement, probably one declared in a header this file already pulls in. Tests should pin down three things. `BlockExists` returns true for an existing mapping and false for a missing name. `NewestFrame` returns -1 for a folder with no `frame_*.png` and the highest number otherwise. The process handle count stays flat across repeated calls.